The web server tests build a `QtWebServer` by hand in two places. The fixture and the TLS test each fill a `WebPanelSettings` field by field, set limits, and pass the same state hook. The raw request line for `/api/state` is also pasted into four tests. A new test of the server means copying that block again, and it is easy to leave out a setting without noticing. I want the tests to build their server one way and send the common request one way. Every test should still check exactly what it checks today.

Today `WebServerTest::SetUp` makes a default `WebPanelSettings` and sets `enabled`, `listen` to "127.0.0.1:0", `host` and `loopback`. It then makes a `WebLimits` with `http_idle_ms` at 300 and constructs the server with a hook that returns `EmptyPanelState()`. `WebServerTls.HttpsAndWssOnlyWithTheCertificate` repeats most of that. It adds `cert_file` and `key_file`, never sets `loopback`, and relies on the constructor's default limits. The request line "GET /api/state HTTP/1.1" with its Host header is written out in full in the oversized-request test, the idle test, the memory test and the TLS test.

I will add one file-local helper that returns a `std::unique_ptr<QtWebServer>`. It takes a `WebLimits` and an optional certificate and key path. I'll fill `WebPanelSettings` with designated initializers and list every field, `refusal` included. That way nothing is left at a default by accident, and a field added later shows up in this one spot. `loopback` follows from whether a certificate was given: a plain server is a loopback one, a TLS server is not. One thing to check is what `loopback` defaults to in `WebPanelSettings`. If it is not false, the TLS test's setup really does change, and I should decide whether that matters for the key-permission check it exercises. I also need to confirm that passing `WebLimits{}` explicitly matches the constructor's default argument. Designated initializers need the fields in declaration order, so I'll write them in the order the struct declares them.

Returning a `unique_ptr` is what the fixture already holds, so `SetUp` becomes a single assignment. The other choice would be a helper that fills in settings and leaves construction to the caller. That would still duplicate the hooks and the limits argument, so the full constructor goes behind the helper. The TLS test switches from a stack object to the pointer. Its calls to `Listen` and `port` become `->`, and I'll hold it as `const auto` since only the pointee is used. The request string becomes a file-scope `QByteArray` constant. It works both for `StatusLine` and for `QSslSocket::write`.

The order of the TLS test must not change. It first makes the key readable by everyone and expects `Listen` to fail with the exact `[WebPanel] KeyFile=` message. It then tightens the key and expects `Listen` to succeed on the same server object. With one server built before the first chmod, as now, that holds. The fixture keeps its 300 ms idle limit, which the idle-connection test depends on to see sockets close within its wait.

The same cleanup fits the neighbouring test files, and I'll do it there too. The bounds test can build its `WebLimits` in one designated initializer. The logout test's `EXPECT_EQ(... != npos, true)` becomes `EXPECT_NE(..., npos)`, which gives a clearer failure message. The PIN validity table splits into a loop over valid PINs and a loop over invalid ones, using string literals, so each expectation states its intent. That file needs a `std::string_literals` using-directive.

No behaviour of the server changes, so the check is that every existing test still passes unchanged in meaning. The 200, 413/431 and idle-close checks and the HTTPS and WSS connections should still succeed. The key-permission error text must still match word for word. If one of them starts failing, the helper has changed a setting the old code set differently, most likely `loopback` or the default limits.